The raw stream tap test that checks a failed write stops the copy counts "raw stream tap stopped: " log lines by remembering how many entries the process log held beforehand and reading from that index on. The log is shared by every test in the process and drops its oldest entries once full, so the index can point at the wrong place and the count can come out wrong. The test should count only the lines written while it runs.

Right now the test stores `Log::recentEntries().size()` before driving the tap and later walks the entries from that index, counting messages that start with the stopped prefix. That works only while the history is still growing. The log is process-wide, and once it is full a new line pushes the oldest out. Then the size stays the same and the saved index no longer marks where this test began. The count can then pick up earlier lines or miss this test's own line. The session tests have their own `countLog` helper with the same weakness, since it scans the whole history.

I'd rather not patch the index arithmetic in each test. I'll put a small shared helper in test support, `test::LogSince`. It records `system_clock::now()` when it is made, and `count(text)` counts the entries whose time is at or after that start and whose message contains the text. Because it keys on entry time and not on position, eviction no longer matters. Its match is a substring match where the old check was `starts_with`. For a prefix this specific that should be fine. The tap test builds one right after lowering the file-size limit and expects exactly one stopped line. The session fixture's `countLog` can forward to a `LogSince` member, and the old free `countLog` goes away. One edge: the check is inclusive (`>=`), so a line stamped in the same clock tick as the helper's creation still counts. That is the side to err on here.